The simulator's scenario and action sources, including the results scenarios, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long registrations, one-line loops, lambda handlers and brace initialisers. This makes them awkward to read and review side by side, and any automated formatting check flags them. The wanted outcome is that these simulator files match the project style, with the same column limit and the same wrapping conventions. The simulator must behave exactly as before, and scenario names and help texts must stay byte-for-byte the same.

This file builds test-result records for the simulator. `BuildRecord` starts from `SampleTestResult()`, applies key/value overrides through the `kCodeOffsets` and `kWordOffsets` tables, recomputes the pass byte at offset 45, and optionally resizes the record. A set of `ScenarioRegistration` objects (result, fail-open, fail-short, fail-chip, ordinary, exempt, wrong-size, endless and others) and one `ActionRegistration` named "record" expose this. Functionally it all works. The problem is layout. Several lines are far longer than the rest of the project allows: single-line `for` bodies in the ordinary-cable branch and in the pass recomputation, the `number` lambda signature, the `WriteI32LE` call for word offsets, the `SetHandler` call in `ResultScenario`, and most of the registrations. The lambda body in `kRecord` is also indented as if it were at namespace level rather than inside the initialiser.

The cause is probably that these files were written or edited without running the project's formatter. The fix I want is to reformat them mechanically, not by hand. Hand wrapping tends to produce one-off choices that the next formatter run would undo. The same pass applies to the neighbouring simulator sources. In the chip protocol file, the CRC loop, the `case` labels and the long `Answer(...)` calls get wrapped. In the sample-result file, the trailing comments get aligned and `SampleOutputVoltages` and `kStartTest` get reflowed. In the leave scenario, the `Cutter` constructor, the one-line overrides and the handler lambda get wrapped.

I considered shortening lines by renaming identifiers, hoisting lambdas into named functions, or splitting the registration tables differently. I reject all of those because they change structure for a purely cosmetic goal and make the history harder to follow. The aim is zero semantic change, so the only edits are whitespace, line breaks and splits of string literals.

The string literals are the part to watch. The "result" scenario's description gets split into two adjacent literals. Adjacent literals concatenate, so the split must keep the space before "(keys:" at the end of the first piece, and it does. The leave scenario's help text gets split likewise: "reports of the " followed by "answer ". The help output must still read identically. The realigned map initialisers in `kCodeOffsets` and `kWordOffsets` only move padding, and every key/offset pair stays the same. Wrapping the `if` statements with initialisers around `pass` and `size` keeps the condition intact, including the short-circuit, so `number` is still only called when the key exists.

Nothing outside these simulator sources needs to change, since no declarations or names move. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm the column limit these files are being brought into line with. It may also show that other directories have the same drift.

For testing, the existing simulator tests should pass unchanged, because behaviour is untouched. What is worth pinning down is that each scenario's name and description, as printed by the simulator's listing, are identical to before, especially the two split literals. Records from `BuildRecord` for a few parameter sets should also match byte-for-byte, including the ordinary cable, the fail-chip preset and size 171. A formatter run in check mode over these files should then report no differences.